The plug-in tests repeat the same small helpers file by file. The restore plug-in test carries its own check that the plug-in library is no longer mapped into the process, and its own routine that collects an image's pixel bytes without row padding. Other plug-in tests have near-copies of that routine, one returning a byte array and one a byte vector with slightly different rounding, plus their own code for saving an image into the temporary folder. These should live once in the shared test fixture so every plug-in test uses the same behaviour.

In the restore plug-in test, PlugInMapped reads /proc/self/maps line by line and reports whether any line mentions "restore_plugin.so". Three tests use it to assert that the library is unloaded after TeskFreeLibrary or after a run from the menu. The file also defines a PixelBytes that returns a QByteArray of each row's used bytes, with the width times bit count rounded up to whole bytes. The pool plug-in test has a Pixels that does the same into a std::vector but without the rounding up, and another test has its own QByteArray copy.

I'll drop the local anonymous-namespace helpers here and call a shared LibraryMapped that takes the library name, so the restore test passes "restore_plugin.so" and other plug-in tests can check their own libraries. That helper probably belongs beside the fixture code that already holds MakeImage, and it still needs to be written or checked there. The shared PixelBytes returns std::vector<uint8_t> and keeps the rounding up, which matches the pool test's old Pixels for whole-byte formats and is right for packed ones. Because the return type changes from QByteArray, I need to check every remaining PixelBytes use in this file. Comparing two results still works. Anything that treats the result as a QByteArray has to change.

The pool test's Write becomes a call to the fixture's WriteImage, which copies the image and saves it under TempPath. The assertions themselves stay as they are: the library must not be mapped after freeing, after a successful restore, or after a cancel. The tests should keep passing with the same expectations, since only the helpers have moved.